When I press Tab after `quillbarrow-cli submit --job-file`, `--download-path` or `--output-path`, bash completion gives me no file or directory names for a partially typed path. It should complete file names there, just as a shell normally does for arguments that are paths.

Today the bash completion handles subcommands, options, and the fixed choices some options take. An option whose value is a filesystem path has no choice list, so a partial path after it probably completes to nothing. I want the completion logic to recognise path-taking options and fall back to filename completion for the word after them. The generated script could defer to bash's own file completion. Another option is for the completer to list matching paths itself. Either way the result must come out through `bash_completions` in the same newline-separated form the existing cases use.

The test should build a real file through `Workspace::job_file("scene.vrscene", "")`. It then cuts the last ten characters off the full path and checks that each of `--job-file`, `--download-path` and `--output-path` completes that prefix to exactly the full path plus a trailing newline. Because the path is absolute and unique, exactly one match is expected. I should also look at how directories get completed, since download and output paths are probably directories, and how spaces in paths are handled.